When a link is made to a computer that is cut off from the network, the system keeps retrying the connection with growing gaps, a minute or more. So once the other computer is back, the link can still wait a long time before it connects. A connection attempt should give up soon and be started afresh, so that the link comes back quickly once the peer is reachable.

Today a link's outgoing connection is left to the system's own retries. Those tries come further and further apart, so a link made while the peer is unreachable may sit idle for a minute or more after the peer returns. The other file now links lost nodes that number their links again right away through reconnect and network_connect_node. That makes a long-waiting connect matter more, because a reconnect fired while the peer is still cut off would inherit the same backoff. I am adding a single constant, NETWORK_CONNECT_TIMEOUT_MS, set to 2000 ms, near the other network limits. It bounds how long one connection attempt lives before a fresh one replaces it.

I prefer a fixed short bound over tuning the retry or adding our own backoff. A fresh attempt tries again at once, and a fixed bound is easy to reason about. The bound still needs to be applied where connections are made, probably in the socket options or in network_update's per-node loop, which is being reworked. Two seconds has to be long enough for a slow but live peer to finish connecting. A test should cut a peer off, make the link, restore the peer, and check that the link comes up within a few timeouts rather than after the system's backoff.